Each countdown tick in the exam window should change only the timer text on screen. Today nothing pins this down. A tick that also repaints the question view, the review list, the question panel or the buttons would make the window flicker and cost work every second for as long as the exam runs. The exam window tests need a check of this: with the timer on, ticks of the countdown repaint the timer label and leave every other visible part of the window unpainted.

The exam window already has tests such as picture zoom, and a benchmark elsewhere measures ticks that "change the timer text only" against setting the same texts on a label. No test checks what a tick actually repaints. A change to the tick handler, or to layout triggered by a label whose width changes, could quietly invalidate the whole form and nothing would catch it. I want a functional guard next to the benchmark.

The most direct way is to count paint events. I'll add a small QObject event filter in an anonymous namespace. It keeps a map from watched object to its count of QEvent::Paint events and always returns false, so painting itself is not affected. Grabbing the widgets and comparing pixels would not work here, because a repaint of identical content is exactly what I want to catch. Spying on update() is also out, since it is not a signal.

The setup needs care. I start an exam with TimerOn and a 30-minute limit, wait for the window to be exposed, then stop FForm->Timer() so real ticks cannot race the manual ones. Then I drain the event loop a few times so the initial layout and paints finish before counting starts. I look up the label by its object name "TimerStaticText" and assert it is visible. I watch it, the question's super rich view together with all its child widgets (the rich view's viewport is where painting actually happens), the review list view, the question panel, and the "EndButton". That pulls in the QLabel and ZELQuestionPanel headers plus <map>, and QTimer for stop().

Ten calls to TimerTick(), each followed by processEvents, must leave TimerText() at "00:29:50". That confirms the ticks were real. The timer label must be painted at least once. Each text change should repaint it, but I assert only ≥1 because Qt may merge updates. Every other watched widget must show zero paints, and a failure reports its objectName and class name so the offender is obvious. One edge: if the label's text width changes between ticks, a relayout could repaint its neighbours. A fixed-format "hh:mm:ss" should probably keep the width steady, but this test is exactly what will tell me.